When comparing two sound records, the field view shows each record's fixed columns, but nothing tells a caller which fields actually differ. We want a way to find the fields that differ and where they sit in the view, so they can be highlighted. Samples should count as different even when the differing names are past the ones shown.

Right now the header only offers fieldView, which renders a SoundRecord with its first 72 characters at fixed columns. Anyone comparing two records has to diff those strings by character. That is wrong at field granularity, and it misses differences in the samples field beyond the 32 names the view shows. I'll add a function that compares two records field by field and returns the column runs, as start and length, that each differing field occupies in rec's view. I'll use a small span struct and not a per-character mask, because callers think in fields.

The spans have to come from the same layout code fieldView uses, or they will drift. I need to check how the implementation exposes those column positions. The samples comparison must look at every name, not just the rendered prefix. Tests should check that identical records give no spans, that a single changed field gives exactly its span, and that a difference only in a sample beyond the 32nd still flags the samples field.